The test support for reading the update log is tied to a file: one helper both reads update.log from disk and splits it into line texts. Tests that already hold log text in memory have no way to parse it without writing a file first. Installer tests also build the version-stamped FIN.EXE bytes by hand, spelling out the marker layout inside a string literal. Log-line parsing and stamp building should each live in one shared place that any test can use. Installer tests should keep asserting exactly the same log lines and file contents as they do today.

Today `LogTexts` sits in the install fixtures header. It takes a file name that defaults to "update.log" and reads the bytes, returning an empty string if the file is missing. It then walks the content on CR LF. A line counts only if it is longer than the 20-character stamp width and ends in a TAB. For such a line it keeps what lies between the stamp and that TAB. The installer tests pull it in with `using test::LogTexts;` and call it with no arguments in almost every test, to compare the full sequence of messages or to count "Instaliran:" and "Raspakiran:" entries.

The trouble is that file reading and line parsing are fused. Any test that has log text in memory, such as a captured buffer or a string built from a logger, would have to copy the stamp-width and TAB rules or write a temporary file. I want the parsing in its own support header that works on a string. The fixtures header then keeps only a thin wrapper that reads the file and passes the bytes to that parser. I am not copying the parser into each caller because the rule about the 20-character stamp and the trailing TAB is exactly the kind of detail that drifts when duplicated.

Naming matters here. The string parser is naturally called `LogTexts`. If the file wrapper kept that name, a call with one string argument would be ambiguous between a file name and log content. So the wrapper becomes `LogFileTexts`, still defaulting to "update.log". The `using test::LogTexts;` line goes away and every call site in the installer tests switches to `test::LogFileTexts()`. That covers the full-sequence comparisons, the `std::count` checks, the retry lambda in the timer test, and the `std::find` for the percent-sign refusal. I still need to check the new parser for the edge cases the old loop handled: a final line without CR LF, lines no longer than the stamp, lines missing the trailing TAB, and an empty input that must yield an empty vector. `AnEmptyTableEndsAsASuccess` depends on that last case.

The second piece is the stamped executable. The test for installing every entry builds its FIN.EXE as a literal with "PRGVERZIJA" markers around "FIN (v2.2)". That hard-codes the stamp layout in the test. If the layout ever changes, the test would quietly stop exercising version detection. A shared stamps header with a text-stamp builder and a stamped-exe wrapper keeps that layout in one place. The test then only states the version text it cares about. I should confirm that the helper still produces bytes the version reader recognises. The test later compares the unpacked FIN.EXE against `new_fin`, so whatever bytes the helper returns must be written and read back unchanged.

Other fixtures or tests that call the old file-reading `LogTexts` also need a look, because they must move to the new name too. Otherwise they would silently bind to the string overload and parse the file name as log content. A benchmark driver has an over-long `AddRow` call that only needs rewrapping, which I can tidy at the same time.

For tests, the existing installer assertions should pass unchanged in meaning. They pin the wrapper to the old behaviour. The new string parser deserves its own small tests: a well-formed stamped line, a line without the trailing TAB being skipped, a short line, a missing final CR LF, and empty input. The stamp builder should be checked by running its output through the same version reader the installer uses.